Every pure call, and both calls of the fresh-series pairing, currently costs two frames: an outer barrier pushed by the error-undoing wrapper, plus the native frame the call runs in. The native frame alone could serve as the barrier, so the extra push and pop on this hot path is wasted work. The goal is one frame per pure call, with the same error undoing and the same stopping point for exit walks. Separately, a two-argument change step that inserts should take the fixed-count fast path, not the general one.

Right now pure_of wraps pure_frame in undone_on_error. As I read that wrapper, it sets up its own barrier and undoes the stack on error. Inside it, pure_frame places the callable's cell and one or two arguments above top and enters a frame tagged KIND_NATIVE | interp_bit(). Then it runs the routine, and its value goes into *out. The fresh path in I_PURE_FRESH does the same thing twice under one wrapper. So each pure call pushes the wrapper's barrier and then a native frame on top of it.

A pure call's routines only read their arguments and build a value. They never look at the kind of any frame. Frame kinds matter only to the walks an exit does, and those walks need to stop at a barrier. So the call's own frame can simply be the barrier. pure_frame will enter its frame as KIND_BARRIER | interp_bit(), and both sites will use the undone_on_error<false> form, which I take to mean undoing without pushing a frame of its own. That template parameter still needs checking, or adding if it doesn't exist. On error the stack is still undone, and on success the frame is still left to the wrapper's end. I am keeping interp_bit() so tracing and interpretation state still see the same bit. I prefer this to keeping KIND_NATIVE and teaching exit walks to stop at native frames under pure calls. That would spread a special case into every walk, while retagging one frame keeps the walks as they are.

In the fresh path, each of the two calls goes through pure_frame, so each one is now its own barrier under a single undoing. The second call runs over the first's value once that value is checked as the general path's gathering checks it. The comments on pure_frame and on I_PURE_FRESH need rewording so they no longer describe the calls as sitting above one outer barrier. pure_room reserves call_top + site[1] + 1 against call_limit. I should check whether that + 1 was counting the wrapper's barrier. If so, the check is now conservative by one frame, which is harmless, but I need to confirm that nothing else relies on the old depth.

The change-steps dispatch has its own gap. For count 2 without CHANGES_INSERT it uses change_steps<2, false>. For count 2 with insert it falls through to change_steps<0, true>, the general-count version. I'll add a branch for change_steps<2, true>, so inserting two-argument steps also get the specialised instantiation. The other branches stay unchanged.

Tests should cover several things. An error raised inside a pure call, including either call of a fresh pair, must leave top, base and call_top exactly as they were. An exit or return unwinding through a pure call must stop where it did before. Traced runs must still refuse the pure path. Pure values must not change. For inserting changes with two arguments, the results should match what the general path produced.